If a FIFO, device, socket or folder sits where the settings file should be, starting the generator can hang while it waits to read that path, or can read from it without end. Saving the settings has the same problem. The start should fall back to the default settings, and the save should fail with a clear message that names the path.

At the moment RestoreApplicationSettings goes straight to openApplicationSettings and only looks at QSettings::status afterwards. StoreApplicationSettings opens the store the same way. QSettings opens whatever has that name, so with a FIFO the open blocks until some writer shows up, and with a device it can keep reading. The existing folder test shows a save failure gets reported, but nothing stops the open from happening first. The check has to come before any open, and it must not open the path itself. So I'm adding applicationSettingsFileUsable, which takes a std::filesystem::status of the path. It returns true when nothing exists there or when it is a regular file. On the registry side it always returns true.

On restore, an unusable path goes to applyDefaults. On store, the current values are still gathered, and then the function returns early with a new message that names the path, says it is not a regular file, and says the next start will use the defaults. The test puts a FIFO at that name and runs a helper thread that tries to open it for writing without blocking, so a reader that does block shows up as a failure and not as a hang. It should confirm the defaults are applied, check the exact message text, and check the FIFO is still there afterwards.